The helper that writes a line file (creating its folder if needed and reporting a failed write in a message box) is private to one map-editing source file. Other map-editing commands that need to write such files cannot reuse it and would have to copy it. It should be available to all of them.

Today WriteFileLines lives in an anonymous namespace in the file that also holds zjzbfangge_Click and AnnotateSides. It creates the parent directories, calls WriteLines, and on any std::exception shows "无法写入文件：" plus the path in a Stop message box and returns false. Being file-local, it cannot be reached from other map-editing files, so any other command that writes a file would need its own copy. The shared support header already gathers what the commands have in common, such as Attach, CheckCassObjects, Vertices and LocalNow, so this helper belongs there rather than being duplicated.

I move the body unchanged into the support source and declare it in the header, which now needs <filesystem>. The source also needs common/textfile.h for WriteLines. Because the signature uses std::filesystem::path directly, it does not depend on the fs alias. Callers in the original file should still resolve it through the mapedit namespace, but that needs a look. A test should check that a missing folder gets created, that the file is written with GBK encoding and CR LF endings, and that an unwritable path returns false after the message box.